In WPILib simulation, a Lumira or Pallax sensor opened over USB shows up under a name like "Pallax[USB0]". That number is just the integer the caller passes to the create call, not the device the sensor actually opened. The driver identifies a USB sensor by its device path, so the sim name should too, for example "Lumira[/dev/ttyACM1]". Users can then match a sim device to the path their code opened. CAN sensors should keep their current "Lumira[CAN 3]" names. The recorded create calls should still show every argument passed.

Right now `Open` takes a trailing `usbPort`, and the two USB create functions pass it their `n` argument. The two CAN create functions pass 0. `Open` hands that value to `MakePanel`, which builds the panel name from "USB" plus that integer for USB sensors, or from "CAN " plus `canId` otherwise. The sensor already stores its device path in `s->path`, set in `Open` before `MakePanel` runs. So the panel is labelled with the one value that does not identify the device, while the value that does identify it is sitting on the struct. The comment on `Sensor::panel` repeats the "[USB0]" form and should show a path instead.

The simplest fix is to have `MakePanel` use `s.path` for USB sensors. That leaves `usbPort` unused in both `MakePanel` and `Open`, so I'm dropping the parameter from both and from all four call sites. I considered keeping the port and mapping it to a path with `FindDevicePath(int32_t port)`. That would re-derive something we already have, and it could disagree with the path actually opened. The integer `n` is still passed to `Record` in `c_Lumira_createUsb` and `c_Pallax_createUsb`, so call recordings keep their full argument list; only the panel stops using it. CAN naming is unchanged. I'll add a short comment above `MakePanel` saying a USB sensor is known by its device path.

There is one edge case. `Open` refuses a USB sensor with a null or empty path only when no scripted result exists for the call. If a script supplies a nonzero result, the sensor is created anyway and `s->path` becomes "". Its panel would then be named "Lumira[]". I think that's acceptable for a scripted, path-less open, but it's worth knowing about. Two sensors opened on the same path would also get the same panel name. The old integer scheme had the same risk with repeated `n`, so this doesn't make it worse, though I should check how `Panel` handles a duplicate name.

Alongside this, `DriverLock`'s destructor is being reworked. It now calls `LeaveCall` while the depth is still 1 and decrements afterwards. That way, anything that runs while the devices are shown and takes the lock again nests instead of re-entering the outer call path. That is separate from the naming change, but both affect what shows up in the sim panels. I should confirm that nothing else depends on the depth reaching 0 before `LeaveCall`.

Tests should pin down a few cases. A Lumira or Pallax opened with `createUsb("/dev/ttyACM0", n)` gets a panel named with that path, whatever `n` is. A CAN sensor keeps the "CAN <id>" form. The recorded call for `createUsb` still includes both the path and `n`. A USB open with an empty path and no script still returns null and creates no panel. A test that varies `n` while keeping the path fixed would catch any regression back to the number.